Several lines in the walk memo header and its related sources run past the project's column limit or are not formatted the way the formatter wants. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the memo class, `depth_exact` and `holds` are written as single-line inline bodies that run past the column limit. The neighbouring `levels_exact` is already split so that its body sits on its own line. The fix is purely layout. I break both accessors the same way `levels_exact` is broken and leave every expression untouched: the `Class::Refusal` check and bit 0 in `depth_exact`, and the shift of `present_` by `mode * CLASS_COUNT` plus the class, masked with 1, in `holds`. That keeps the class consistent and matches what the formatter would produce, so I am not inventing a style of my own. I could shorten the expressions with a helper or rename things, but that goes beyond formatting and risks changing meaning.

The same pass touches other places. The `present_` update in `WalkMemo::store` wraps after `|=`. A trailing comment on `poll` in `WalkShared` loses its extra padding. The `make_unique` assignment in `container_text` now fits on one line. The depth condition in `check_node` wraps before `shared.stack_floor.reached()`. There is no logic to test. The existing tests should pass unchanged, and the formatter check on these files should report nothing.